The pie layer and pie property pages still treat a number item's text as something that can be refused after the edit. Every number item already refuses bad text when it is typed, so those paths are dead. Only a decimals count reported from code should still be refused.

Today `OnLayerItemChanged` returns false whenever a reader turns down the item's text. That covers `ReadGroupEdit` for the font and point groups, `ReadOffset` for the moves, `ReadCount` for the scale factor and `ReadZeroOrMore` for the bottom length. It also passes on the bool results of `ApplyPenEdit` and `ApplySizeEdit`. The caller probably restores the stored value when it gets false. The sibling pie page does the same thing: `ApplyEdit` returns bool, and `OnPropertyChanged` calls `ShowStored` on a refusal. Each number item, though, reads with the same reader its edit uses, so that text never arrives refused. The one exception is the decimals, which is an option item and can carry a count reported from code.

I plan to make `ApplyPenEdit` and `ApplySizeEdit` void in both classes, and `ApplyEdit` void too. A failed read will write nothing and still return true. The decimals refusal stays in place. `OnPropertyChanged` will just apply the edit and redraw. Tests should pin down several things: a negative offset is taken, a typed "-0" scale factor comes back shown as zero, pen and size edits still write, and a decimals count from code is still refused.